The tests that check error messages for a missing file or serial device compare against the hard-coded English text "No such file or directory". They fail on systems whose C library words that error differently, or prints it in another language. The tests should pass wherever the platform's own ENOENT message is shown.

Today the ExtraInfo test MissingFileShowsTheSystemsErrorText expects the third line to equal exactly "No such file or directory". The main-window tests build expected texts like "Can't open Com1. <device>: No such file or directory", or they check that the line ends with "directory". The code under test shows whatever the system reports, which is probably strerror of errno. So these assertions only hold where the libc message for ENOENT is that exact English string. Under another libc or a non-English locale the wording differs and the tests fail for no real reason.

I want the expected text to come from the same source at run time, std::strerror(ENOENT). That needs cstring, plus cerrno in this file. A test should still check the exact full message, not just loosen it to a prefix. The library returns a narrow string in the local encoding, so in this file I convert it with QString::fromLocal8Bit before comparing it with the QString line. That keeps non-ASCII messages correct. The main-window tests need the same treatment, including the endsWith check, which should compare against the full strerror text.